When a shape holds several solids and one of them has no faces, which assemblies often include, tetrahedral meshing of the whole shape fails with "the shape has no faces". Such empty solids should be skipped with a warning so the other solids still mesh. It should still fail when no solid has faces.

Right now meshSolids triangulates each solid's boundary. As soon as a ClosedSurface comes back with faceCount 0, it sets status 1 and returns "Tetrahedral mesh generation failed: " followed by the prefix and "the shape has no faces". For a multi-solid shape, one degenerate solid therefore throws away every good one. An empty solid holds no volume, so nothing is lost by leaving it out. When solids.size() > 1, I push a prefixed warning into result.warnings and continue. A single faceless solid still fails the old way, since there is nothing else to mesh.

Skipping creates a new edge case. If every solid is empty, merged is never set, and the code after the loop dereferences it through getStatistics. So after the loop I check for a null merged and fail with a clear message. Tests should cover three cases: a two-solid shape with one empty solid meshes and carries the warning, an all-empty multi-solid shape fails cleanly, and a single empty solid keeps the original failure. Part IDs from k + 1 keep their original indices, so gaps are possible. I still need to check whether the downstream code expects contiguous IDs.